The PI field currently puts nearly any text on air. "ABC" goes out as PI10,12. "12G4" goes out as PI18,0. "12345" is sent as PI291,837 with only a length warning. An empty field resends the last value, and a stored value containing a control character still produces a line. Each of these gives receivers a wrong station code.

Only exactly four hex digits (0-9, A-F, either case) should ever be sent. For anything else, nothing should go out, and the warning should say what is wrong: "4 hex symbols needed!", "Only hex symbols 0-9, A-F!" or "Max 4 hex symbols!". An invalid stored value should still load into the field and show its warning.

The PI path today splits the text, converts the high and low parts from hex separately, keeps them in two memories, and formats them as two decimal bytes. The only gate is `known`, which waits until some PI text has been seen. The panel's `length`/`tooLong` check only decides whether a too-long warning is shown; it never stops the send. Lenient conversion is the root of the problem. It turns "G" into 0, drops characters from short input, lets long input give values above 255, and lets an empty field keep the old values. A stored "7C\rSM" therefore still goes out as PI124,0.

I want the check done once, in `PiFormatter`, and not only in the panel. That way the line itself is withheld, and every path obeys the rule: typed text, loaded settings and the rds pi input. I'll replace `known` with a `THIStrCheck` verdict. It is stored through a hub into `verdict`, and `valid` decides whether the formatter runs at all. Output 1 ("text stored") carries that verdict, so the header comment changes. On its side, `PiPanel` drops the length check. It uses `fits` to either hide the warning or pick one of the captions through `warningKind` and `warningTexts`. The array has four entries, probably the three failure kinds plus a slot for the valid verdict; I need to confirm the mapping against what the check emits. Short or empty input, non-hex characters and too-long input each need their own caption. I also need to decide which caption wins for "12G4", which has the right length but a bad character; it should be the hex caption.

The test should pin several things. A stored "12345" loads into the field with "Max 4 hex symbols!" and sends nothing. "7c6f" and lowercase "00ff" send PI124,111 and PI0,255 with the warning hidden. Each bad case sends nothing and shows its exact caption. A stored value carrying a control character sends nothing.